In the data-driven layout test, the row descriptions do not say which controls carry sample text in their own font. When a row such as "ordinal year field" or "button to the calendar date" fails, the tag gives no hint that the failure may involve that text, not just geometry or field length. Every row that has sample text should say so in its description, so failure output points to the right cause without opening the test source.

Each row is added through the local row lambda, which builds the data tag from the control name, a short description and maxLength. It then passes the whole record, with geometry, length, point size, optional sample text, a flag and an optional font family. Five records carry sample text: Text4 with full-width digits, the two buttons Command2 and Command1 with their arrow captions, and the two era labels Label5 and Label2. Their descriptions are the same kind as the plain rows. So in the output a text-bearing row looks no different from a geometry-only one, though the test probably checks more for it.

I change only the description strings of those five rows. Each gets a suffix that names what the text is (full-width digits, caption, era date) and adds "in its own font". I leave the record contents alone, so what each row checks stays exactly as it is. I also leave the tag format alone, since it comes from the lambda and other rows still use it. One long line now wraps, following how the file already wraps long rows.

A few rows look like edge cases but get no suffix, because they have no sample text. The two result labels Label4 and Label1 have the flag set and empty text. The credit line Label6 names "Liberation Sans" as its font family but has no sample text either. Tags must stay unique, and since the control names differ they still are. Any expected-failure or skip markers elsewhere that match these tags by full text still need a look, because the new tags would no longer match them.